Every client call in the library is serialized through one global mutex, norix_mux. So a peer that is slow or down holds up every other machine's data refresh and timer step, not just the caller. The client object can already be called from any thread, so calls from separate machines should run independently.

In the root's timer step, process_event bumps timer_round and retags the event as "timer". It then takes norix_mux around norix_call->update(1). data_set, poll_data and the settings-file client_call helper take the same mutex. One blocked call therefore stalls all of them. The client object keeps no state and is safe from any thread, so this global lock only buys contention.

I am dropping the library's use of norix_mux around client calls rather than splitting it per peer or per machine. A finer lock would still serialize calls to the same slow peer and adds ordering burden. norix_mux itself stays for applications that keep a sequence of their own calls together. The lock-order notes in this file and its neighbours move to the single numbered order in fsm/fsm_core.h. Nothing else in the timer step changes. A test should show that a blocked call in one machine does not delay another machine's refresh or timer step.